The stub file only provides empty init functions for graphics as two broad groups, one general and one for 3D. Graphics setup is being split into finer subsystems, so each of those needs its own empty entry point here. Otherwise builds that link against the stubs fail.

At present this file defines STAND_IN as empty and uses it to declare two no-op functions, InitGraphicsFunctions and Init3DFunctions. The callers are probably moving from those two coarse initializers to per-area ones: draw state, 2D primitives, resource textures, text, sprite drawing, tiles, corner IDs, skeleton drawing, D3D, matrices, the matrix stack, and lights. There is also a MatrixStack_ResetTop routine that callers probably expect to exist. If the stubs do not match those names, anything built against this file fails with unresolved symbols.

I drop the two old stubs and do not keep them next to the new ones. If anything still calls them, the link fails and I find the leftover caller, instead of a dead symbol quietly hanging around. I still need to check the real implementations so that every name and its void, no-argument signature matches exactly. A build that links with these stubs is the test that counts: every init call and the reset call should resolve and do nothing.